The tests check VB error numbers as bare literals such as 75L, 13L, 9L and 53L. A reader cannot see which runtime error each one means. Each check should name the error it expects, so the tests read clearly and stay in step with the shared error numbers.

ExpectRefused checks that a refused extraction comes back as DISP_E_EXCEPTION and that VbNumber() equals 75L. The same bare numbers appear across the other test files. The number only means something to someone who knows the VB error table. The other files show the wanted form: named constants in hv::vberr, including kPathFileAccess, kTypeMismatch, kSubscriptOutOfRange, kFileNotFound, kInvalidUseOfNull, kInvalidProcedureCall, kOutOfMemory and kInternalError. They are probably shared with the server side, so tests and implementation would agree on one definition.

Here I replace 75L with hv::vberr::kPathFileAccess. The description checks, including "is not deleted: " plus the reason, stay as they are. The constant must compare cleanly with VbNumber()'s return type in HV_CHECK_EQ. If it is declared as long, that should hold, but I still need to confirm its type and that this file can see the header. The test's behaviour must not change: it still pins error 75 and leaves the area snapshot untouched.